Two problems show up on the customer screen. First, when the conversation text scrolls to its end, the view can stop partway into a line, so the top line appears cut in half. Scrolling to the end should settle on the top of a whole line while still showing the last line. Second, the jewel picker's tooltip goes past the right edge of the screen for the rightmost icons. It should sit above the icon under the pointer and stay fully on screen for every slot. Both are visible polish defects in normal play.

At the moment GTtfHtmlBox::ScrollToTextEnd scrolls to total − h, the text height minus the view height. GStTtfHtmlViewAnimator::GetMaxScroll computes the same kind of end from the total height, the area height and the layout's top and bottom margins, plus one. Neither value knows where lines begin. When the text height minus the view height falls inside a line, the first visible line is clipped at the top. The held-button scroll moves five pixels a frame, so any scroll limit that is not a line top can also leave it resting on a partial line.

The fix I want is a layout query that, given a y, returns the top of the first line starting at or below it, and returns y itself when no line does. m_lines is ordered by top, so std::partition_point with "top < y" is the natural lookup. Both the text-end scroll and the maximum scroll then snap forward to that line top. Snapping forward rather than backward keeps the last line fully visible and makes the top one whole, at the cost of showing a little empty space under the text. Snapping back to the previous line top would instead cut the last line, and the last line is what a conversation most needs to show. I am keeping the non-positive case of GetMaxScroll unchanged: when the text fits the view, the end is returned as it is. The scroll bar's range and position come from the same snapped end, so the bar, the animator and the box all agree.

Edge cases: a y exactly on a line top returns that same top, so the value is idempotent. A y below the last line returns y unchanged, because no line starts there. The existing HtmlBox test that expects total − 100 has to change. It should check that the end lies strictly after total − 100 and before total − 100 plus a line height. The held-button test should use a view height whose end is not a multiple of five, so that snapping is actually exercised.

The tooltip in ShowJewelTooltip is placed at the icon's x, m_tooltipHeight above it. Enter only records the frame's height, so nothing stops the tooltip from running off the right side. I will also record the frame's width in Enter. The x is then clamped to at most kScreenWidth − kTooltipMargin − width and at least zero, and the vertical placement stays the same. Clamping is simpler than flipping the tooltip to the left of the icon, and it keeps the tooltip over the pointer as long as the frame is wider than the leftward shift it needs.

In this test file I am turning the ClientsTalk alias into a fixture class. It gets a helper that loads clients, makes Hazel today's only visitor, points her at the greeting and opens the NewCustomer screen, so both tests share that setup. The existing talk test gains a check that the scroll at each step is already a line top. That catches a cut top line directly, not only through picture hashes.

The new test fills the conversation with kPickerSlots jewels, shows the picker, and hovers over the centre of each btnIcon slot for longer than kTooltipDelay. It then expects full alpha and non-empty text, and checks the lblToolTip frame's corners. The left edge must be at least zero and the right edge under 800. The bottom must be no lower than the icon's top, and the frame must span the pointer's x. I assume 800 is the screen width; that is worth checking against kScreenWidth.